A stats job's runs can be up to 2^31 − 1 games long, but each run's end balance and lowest balance come straight from the machine's 32-bit medal counter. A long run at a winning or losing setting can pass that limit, and then the figures wrap or overflow instead of showing what the run really won or lost. Balances and lowest balances should be exact however far they go. Each row should also record the setting the job asked for, so that rows from jobs that differ only in their setting can be told apart.

Right now `playRun` plays the run on a `Slot` and keeps its balance in `slot.medals`, which is 32 bits. `lowest` is an `std::int32_t` and is updated after each bet as `slot.medals - gameBet`, and the row takes `row.balance = slot.medals` at the end. `RunRow::balance` and `RunRow::lowest` are both `std::int32_t` as well. A run of billions of games at setting 6 can win more medals than the counter can hold, and one at setting 1 can lose more. So the balance overflows, and `lowest` either overflows in the same way or just trails the wrapped counter.

I could make the machine's counter 64 bits. But the `Slot` models a real machine with a 32-bit counter, other code probably depends on that width, and I want the per-game hot loop to stay simple. A better fit is the step structure the loop already has: it plays up to `stepEnd`, reports games and checks `cancel`. After each step, and again after the final bonus play-out, I bank the counter. I add `slot.medals` into an `std::int64_t banked` and reset the counter to 0. Inside a step I track `stepLowest` relative to the counter since the last bank. When I bank, I fold it in as `banked + stepLowest`. A step's games move the counter by far less than 2^31, so the counter stays in range. `lowest` starts at `banked`, which is 0 in a normal run and so matches today's starting value, and every comparison beyond that is done in 64 bits.

For this to be testable without playing 2^31 games, I let `playRun` take a starting counter value. I expose it as `playOneRunFrom`, with `playOneRun` passing 0. The starting medals go into `banked` before the first game, so a shifted run behaves exactly like the plain run plus a constant. I need to check the edges. The first bank must happen only after the first step, with `stepLowest` starting at 0 so that the starting balance counts as a candidate minimum. The play-out after the last step must also be banked before the row is built.

Outside this function, `RunRow::balance` and `lowest` become `std::int64_t`. `payout()` can no longer be an inline `bet + balance`, because with 64-bit inputs that sum can itself overflow, so it should throw `AnalysisInputError` rather than wrap. The summary and `describe` need checked sums for the same reason. In the same pass I add `jobSetting` to `RunRow`. Its drawn value is `kJobSettingDrawn`, and I pin it to `kDrawnSetting` with a `static_assert` so that `request.setting` can be copied straight in. `kJobSettingUnknown` covers CSVs written before the column existed. The CSV writer and reader probably need the new column, and that still needs a look.

The existing test helper that rebuilds a row from history computes `std::min` of an `int64` row field and an `int` expression. That now needs an explicit template argument. The expected rows in those tests also need `jobSetting` set.

A new test should play the same run from 0 and from values near `INT32_MAX` and `INT32_MIN`, at settings 6 and 1. The balance and lowest must shift by exactly the start, while bet and bonus counts stay unchanged. Starting from 0 must give a row equal to `playOneRun`'s. The test should also assert that the balance actually ends above `INT32_MAX`, and that `lowest` actually falls below `INT32_MIN`, so the counter really is crossed. On the statistics side, I need sums past 32 bits to come out exact and sums past 64 bits to be refused.